Taking or loading a snapshot, and driving a recording (linking it to the CPU, noting or restoring emulated time, resetting the instruction count), reach into the running machine straight from the caller's thread. Meanwhile the emulation thread may be executing slices on the same CPU, mouse and devices. That risks torn state: clocks read mid-slice, a recording pointer set while the CPU steps, or a rebuild racing the running machine. These operations should take effect on the emulation thread and return only once done. Snapshot save and load should behave the same from the main window, from recording sessions and from tests.

Right now `RecordingSession` calls the free functions `SaveMachineSnapshot`, `LoadMachineSnapshot` and `LoadMachineSnapshotFd` with the owner. It also pokes at the CPU directly. `Link` fetches `owner.GetCpu()`, sets `recording->SetCpu`, `cpu->Recording` and `owner.SetRecording(this)`. `NoteEmulatedTime` syncs devices and reads `SliceClock`, `LastCycles` and the two interrupt phases. `RestoreEmulatedTime` writes those fields back and calls `ResetEventClock`. `Create` and `Continue` zero `InstructionCounter` and reset the slice count, and `Rollback` zeroes `InstructionCounter`. All of this happens on the caller's thread while the emulation thread may be mid-slice on the same objects. The main form does the same for its snapshot buttons.

The fix follows the pattern the owner already has in `ApplySettingsAsCommand` and `RunAsCommand`: hand the work to the emulation thread and wait for it. I want the snapshot operations to be owner methods, `SaveSnapshot`, `LoadSnapshot` and `LoadSnapshotFd`, so every caller gets the same threading. A load rebuilds the machine, so it has to run inside a `Reconfiguration` with the window notifications deferred and told afterwards on the calling side. The ROM hold also follows there. Putting that sequence in one place beats repeating it in the form, the session and the tests. `SetDiscardHostWrites` and `SetSteadyInterrupts` also touch live devices, so they become commands as well.

In the session I wrap each CPU-touching block in `owner.RunAsCommand`. I keep the bookkeeping that belongs to the session outside the lambda, such as `linked` and the `savePointTime` map. Link needs to know whether the attach actually happened. So the lambda sets a local `attached` flag, and `linked` is set only when it is true. The later `SetDiscardHostWrites` and `SetSteadyInterrupts` calls are commands themselves, so they must not sit inside the lambda, or I would nest commands. `NoteEmulatedTime` builds the `EmulatedTime` inside the command and stores it outside. In `Unlink`, clearing `cpu->Recording` and `owner.SetRecording(nullptr)` go together in one command, while clearing discard and steady interrupts stays outside.

The instruction-count reset duplicated in `Create` and `Continue` goes into a small `StartCounting` that runs as one command. In it, and in `Rollback`, I guard against a null CPU instead of dereferencing `GetCpu()` unchecked as today. After a failed or odd load the CPU may be absent. `LoadSnapshot` with a path opens the file itself and defers to the fd variant, closing it afterwards. An open failure then flows through the same result path, so a missing file or a directory still reports not loaded.

One edge is where no command thread runs, for example while paused. The header comment says all of it then runs on the caller, which `RunAsCommand` presumably handles. I still need to check that. The other edge is the `fullLoader` hook in `LoadSnapshot`: it stays as is, and the owner path is only the default. `TakeSnapshot` and the main form's save button switch to `owner.SaveSnapshot`, and the tests switch to the owner methods.

The tests should pin down that a saved-then-loaded snapshot restores model and configuration, and that saving again gives an identical file. A bad file, a missing path or a directory must leave the machine unrebuilt and the configuration unchanged, with `changed` false. For recording, it is worth checking that link, rollback and time restore still leave `InstructionCounter` at zero. The restored slice clock and phases should match what was noted.